The red-to-blue gradient title lettering ("Toranská věž 2000" / "verze 5.0") is built by near-identical local helpers in several dialogs: the main window, the About dialog and the launch dialog. Any tweak to colours, font or gradient has to be repeated in each copy. The title lettering should have one shared definition so all dialogs stay consistent.

In THlavniDialog::buildIdlePicture a local lambda creates a TGradText on m_panel1. It sets the object name, a Red begin colour, a Blue end colour, gsHorizontal style, a bold italic Times font at the given pixel height, the geometry and a single line of text. TOProgramuDialog has the same thing as a free gradText function. TSpusteniDialog has a title function that takes a QPoint plus a QSize and returns the widget. I'm adding one DialogSupport::titleLettering(parent, name, text, QRect, pixelHeight) next to the existing DialogSupport helpers and removing all three copies.

I'm choosing a QRect parameter because two of the three callers already pass one. The spusteni call sites just fold their point and size into a QRect with the same numbers. None of the callers use the returned pointer, so the helper doesn't need to return one. Each widget's object names, geometries and pixel heights must stay exactly as they are so the layout doesn't move. A quick visual or objectName check per dialog should confirm GradText1 and GradText2 still get their old geometry and font size.